When the printer picture button's set-up dialog is accepted, the choice is lost. A different system printer or a PDF file picked there does not become where later print runs go, and the next set-up does not show it. The chosen printer should stick, and cancelling should change nothing.

Today QtDialogs::printerSetup takes no arguments and works out for itself which QPrinter to show. If a printer is configured and it is a SystemPrinter, it runs QPrintDialog on that object's qprinter(). Otherwise it opens the dialog on a throwaway QPrinter and discards the result. So choosing a PDF file, or setting up while the PDF-folder fallback is active, changes nothing. The dialogs layer also reaches into printing internals through a dynamic_cast.

My plan is for the interface to take a QPrinter& and only run the dialog on it. The dialog layer no longer includes the printing headers. On acceptance the choices land on that printer, and on cancel it stays as it was. The caller, probably the start window's picture button handler, owns the QPrinter. On acceptance it hands the printer to a printing routine that installs a SystemPrinter, wired with the program's notice. A later set-up has to start from the current choice, which the caller still needs to supply.

ScriptedDialogs needs a hook that applies the scripted choice only when the dialog is accepted. Tests should pin three things. A cancelled set-up leaves the installed printer in place. A chosen PDF file receives the next run's output. The next dialog shows that file name.